Deleting a game from the delete-game dialog can remove the wrong file. A folder may hold two files whose names differ only in letter case, such as "Game1.mdb" and "game1.mdb". Today the dialog can delete the case twin instead of the file the user picked. The exact file picked must be the one deleted and the one checked against the entry form. Otherwise the user loses a different game than the one they chose.

Today DialogDeleteGame::OkButton_Click turns the picked file into a text path with handOverPath, which probably lowercases it. It then checks isOpenInEntryForm against that text, stores it in openGamePath, and deletes findPathCaseInsensitive(path). When the folder holds case twins, that lookup can land on either twin, so the deleted file need not be the picked one. The fix is to keep the exact std::filesystem::path throughout. I pass *file to isOpenInEntryForm and to deleteGameFile, so the DataTree include is no longer needed. I record the choice with the new vars.pickGameFile, which keeps the handed-over text in openGamePath and the exact file beside it. That way frmNewGame::pathOfGame and PlayerSection::currentGame can use the exact file while openGamePath still names it.

The open-game dialog changes the same way, and isOpenInEntryForm probably needs an overload or signature change that takes a path. I still have to check how it compares against the loaded form's file. If it only matches case-insensitively, opening one twin would block deleting the other. A test should create both twins in one folder, pick one, delete it, and assert that the other file survives. It should also check that a form holding one twin refuses deletion of that twin only.